vandu5-cli should accept -V as a short form of --version. It should print "vandu5-cli <version>" and a newline, exit with 0, and write nothing to standard error. This must also work after global options such as --host. Users expect a short version flag, and scripts that check the version should not need the long spelling.

The help test, WhereHelpAndVersionMayStand, holds a table of argument strings. For each one it checks the exit code and the start of standard output. On success it also checks that stderr is empty, and on exit code 2 that stderr starts with "usage: ". Today the table covers --version and -h but no short version flag. I add rows for "-V" and "--host 127.0.0.1 -V". Both should give the same output as --version, so the test pins down that -V is recognised whether or not global options come before it. The option parser itself probably needs -V as an alias of --version, and I still need to check how it handles options that follow --host.

While I'm in the test, I wrap the one-line `if (...) EXPECT_EQ(...)` checks in braces. A gtest assertion macro used as the bare body of an if can expand into code the compiler warns about as an ambiguous else. The same brace fix goes into the other test files for consistency, and the login wire-bytes test now checks the size, the header and the fields of the command separately.